Two of the CLI test suites each carry their own copy of the code that runs the built lorvanta-cli: build the shell command, send stderr to a file in the test's temp dir, read it back, and decode the exit status. The same file-slurping helper is copied too. These should live in one shared test helper so the suites stop drifting apart.

Right now the RenderCommand fixture has a Run method and the other fixture has a Cli method. Both quote the CLI path, add the arguments, redirect stderr with 2> into a "stderr" file under the temp folder, call std::system, read that file back with a local Slurp, and return WEXITSTATUS when WIFEXITED holds, otherwise -1. They differ only in how they quote: one uses a Quote helper and the other builds the quotes inline. Each file also includes sys/wait.h just for this. I'll put Slurp and a RunCli(cli, args, dir, err) next to StrokeImage in the shared test header. That header then needs cstdlib, filesystem, fstream, iterator, string and sys/wait.h.

Run and Cli stay as one-line forwarders, so the test bodies don't change. The local Slurp copies and their sys/wait.h includes go away. The other suite still uses Slurp to read outputs, and that should probably resolve to the header version now; I need to check this compiles without ambiguity. RunCli takes the directory as a parameter instead of reading fixture state, so either fixture can pass its own folder. Quoting stays plain single quotes, as before, so paths containing a single quote still break the command. Behaviour should be unchanged, and the existing CLI tests exercising both wrappers are what confirm it.